The list-printing test helpers (print an archive window's list and read its pdfinfo output, and tell whether Qt's painter wrote the PDF) live only in one derived fixture. Other list tests can't reuse them without copying. They should be available to every list test.

Right now LetturaElenchi, which derives from ElencoMotori, has its own stampa, which sets FormAttivo, presses button 303 on an FStampa, checks the PDF and returns pdfinfo's output. It also has dipintoDaQt, which looks for "CID TrueType" in pdffonts. Neither depends on anything specific to that fixture, so I'll move both into the base fixture. I'll rename stampa to stampaElenco because a bare name in a base class is vague and could clash with something in a derived fixture. The callers in LetturaElenchi then switch to the new name. The behaviour doesn't change, so the existing tests are the check.

While doing this I'm also removing the three private proprieta copies in favour of pdftest::infoEntry and pdfinfoEntry. They differ in small ways. One doesn't prefix a newline, so it can never match the first line. None of them guards against find_first_not_of returning npos. The shared version handles both cases.